When a test uses spoken voice lines, each line is synthesized only when it is first needed during playback. On a cold cache, playback can stall or stutter while the speech engine works. Voice lines for a prepared text should already be rendered, or well on their way, before the test starts playing, so playback stays smooth.

Right now `PrepareText` builds the voice lines with `VoiceLinesFor`. When the voice unit is not `Off`, it calls `PrepareVoice(bWabun)` so the voice is loaded ahead of time. The lines themselves are still spoken lazily, on whatever thread asks for them during play. The speech side is being reworked so that only synthesis itself holds `g_speechMutex`. The cache gets its own mutex, and it tracks lines currently being said. That means lines can be rendered in the background, and a lookup that hits the cache never waits on a line being synthesized.

I'll hand the lines to `PrefetchLines` at preparation time, still inside the voice-on branch. I'll pass the same rate the keyed plan uses, `RenderRate(m_keying.shaping)`, so the prefetched entries match the cache keys playback will look up. Empty-text lines say nothing, so I filter them out first with `copy_if`; that needs `<iterator>` for `back_inserter`. The `voice` vector itself still goes to `CKeyedPlan` unchanged, so I copy rather than move it. A test should check that after preparation, speaking each non-empty line gives the same samples as a cold render.